Held() reports too few held purchase items while the writer is retrying them. Once a batch takes the held items back to try them again, they drop out of the count before anyone knows whether they were written. The count should stay steady until each retried item is actually written, as the header already promises. Some header comments also need tidying.

Right now Held() returns only m_queue->held.size(). In drain(), a batch is copied into inFlight with every inFlightState set to Waiting. Its first `retried` entries are the held items being tried again, and they have probably already been taken out of held by then. So from that point until the batch finishes, they are invisible to Held(). The comment on Held() says the items stay counted until the log knows which are written, so the code breaks its own contract. That matters to any caller who watches the count to decide whether items are still at risk.

I will record in WriterQueue how many leading in-flight items came from held, as inFlightHeld, and set it where drain() fills inFlight. When drain() clears inFlight it goes back to 0. Held() then adds the first inFlightHeld items whose state is still Waiting or Writing, and stops at inFlightState.size() to stay in bounds. Written and Taken items are not added. I am not keeping the items in held during the retry, because the writer already tracks each item's progress in inFlightState, and counting there avoids touching held twice.

Two things still need a look. I need to check where a failed retry puts the items back into held, so that they are not counted twice while inFlight is still set. I also need to confirm that the destructor's settle path leaves the counter consistent.

A test should hold some items, block a drain mid-batch, and check that Held() is unchanged. It should then drop only as items become Written.

The header comments on the destructor and HeldFolders also get reworded. The destructor comment will say that queued items go to the day's file, a held file or stderr, and that the writer is waited for no longer than EndingWaitMs. The HeldFolders comment will say that whether a file can be written in a folder is decided when that folder is tried.